When a photo is placed on a court card (jack, queen or king), there is no way to lay it out like a real court figure. The photo should fill the upper half of the picture and appear again, turned 180 degrees, in the lower half. This should show in the preview and in the printed master, and should only be offered for court cards.

Today the PhotoFraming header declares a frame of size kFrame and a preview Surface of the full 165 x 280 picture area. The rendering of the preview happens inline in press, and masterCrop takes the same region at three times the pixels. For a double-headed figure, I need a state bit m_doubleHeaded and a setter that rebuilds the preview straight away. Pulling the preview rendering out of press into a private takePreview lets the setter and the press share it, so the preview never shows a stale layout. The frame outline in the dialog also has to shrink, so I expose frameSize(), which returns the upper half, or kFrame when the option is off. That keeps the twip arithmetic for the half height in one place and out of the dialog.

In masterCrop, only the upper half is rendered, and that same half is then turned into the lower half before any border goes on. That way the border frames the whole card and is not itself mirrored. The dialog needs a Dubbelkoppig checkbox that is visible only for court cards, and its handler updates the framing, the outline size and the preview. Tests should check the checkbox's visibility per card kind and the outline size once ticked. They should also check that the preview matches the mirrored upper half, and that in the 495 x 840 master the lower half equals the turned upper half only when double-headed.